An upload can start even when the protected-locations file is missing, empty or truncated. Such a file reads as all zeros, so only block 0 byte 0 is kept and the upload overwrites the unit's calibration and firmware bytes with the image's. The upload should refuse to start and say which file is wrong and why.

Today readProtectedLocations treats a missing file as all zeros on purpose and does not create it. That suits callers that only want to read. For an upload it is the wrong default, because a zero table protects block 0 byte 0 and nothing else. I don't want to change that reader's behaviour. Instead I'll declare protectedLocationsFileProblem in this header, next to readProtectedLocations. It returns a message naming the path, or nothing when the file is whole and valid. A predicate returning std::optional<QString> fits here better than throwing, because the upload start can hand the text straight to Fail. The header needs <optional> for that.

The check covers four cases: an empty path, no file at all, a size other than kProtectedFileSize, and an AppError thrown while reading the file or by the parser. In that last case the message is the path plus the error's description. The transfer engine's upload start has to call this before anything is written. Tests should pin each of those four cases to a message that names the path, confirm a valid file returns nothing, and confirm an upload with a bad file fails before any data frame is sent.